The history window only offers this session's steps. Writes journaled in earlier sessions can be reverted only wholesale, back to a sequence or the original table. Users want to pick one earlier session's write and undo it, together with every later write, as a single step. The history window should list the earlier writes so they can choose one.

ImageSession::take calls journal_.find(rom_) when an image opens. setJournalEnabled does the same when the journal is turned on while an image is open. Nothing records where the current session begins, so there is no way to tell earlier writes from this session's. In both places I'll have SessionJournal note the last sequence the journal holds at that moment, and only there, because that is when a session starts. Then earlierWrites can filter on that number.

Undoing an earlier write means reverting to the entry just before it, or to the original table if there is none before it. So I can reuse revertWrites and avoid a second reverting path. The new ImageSession::undoEarlierWrite passes those record writes through writeChanges with the step text, which makes the undo one undoable step, the same shape as revertJournaled. JournalError can escape from it, so EditActions catches it and warns. Tests should check that the session boundary moves when the journal is re-enabled. They should also check that undoing the first entry restores the original, and that a file which no longer matches what the writes left gets a refusal.